Today the split compositing path always assumes every window can claim a soft edge beyond its box. But with "Contain" fit and a mapping other than across-the-frame, a window's picture never reaches past its box. Pixels there could go to the cheaper base rectangles or to another window. Area finding should know when soft edges are actually claimed, so the split draw stays exact and does no wasted work.

The area search is changing to take whether soft edges are claimed. That lets it skip the soft-edge reach when the picture cannot go past the box. The benchmarks in this file call findWindowAreas in two places: in BM_WindowAreas and while setting up BM_PassesThenCopy. Both pass only the slots, the output, showNumbers, the labels and the areas. They need the new flag, or they will not compile. I want them to measure the same decision the plugin makes at render time, so I work the flag out from the setting's own parameters. That means claimsSoftEdges(setting.params.slots.fit, setting.params.mapping), just as renderEffect and the compositing identity test do. I avoid a hard-coded true. It would keep the old cost, and the benchmark would stop reflecting what really happens.

In BM_WindowAreas the flag is computed inside the timed loop. It is a trivial constexpr check, so it should not skew cpu_us. The correctness checks belong in the window-area tests, which will vary softEdges across random scenes. This file only has to stay in step with the new signature.